When the far end of the serial line stops reading, the UART driver keeps pulling messages from the queue, framing them, and dropping them once its output buffer is full, logging workerSend errors. Messages should instead stay queued until there is room, so newer values can still refresh them and nothing already framed is thrown away.

Right now workerSend takes the next frame from the message queue without checking whether txPending has room. It frames it and hands it to queueWrite. That fails when txPending cannot hold the bytes, and the frame is lost with an error. When the port stalls, every message taken from the queue is wasted. It was removed from the one place where a newer value could still replace it. I want the send thread to wait before calling getNextSendData until txPending has room for sendFrameMax bytes. That way back-pressure reaches the queue, and the queue refuses new messages on its own once it fills up.

I'll add a condition variable under txMutex and notify it in startWrite right after txPending is emptied into txActive. The wait is timed at 10 ms and also ends when run or isOpen drops. That lets deinit and a port close finish even without a notify, and the existing deinit deadline depends on this. The test should fill the line until the queue's error count rises, then check that no workerSend error is logged and that deinit still returns in time.